When a decode handed to the out-of-process decoder helper is no longer wanted, it cannot be stopped. The calling thread keeps waiting on the helper until the reply comes or the job's deadline passes. With a stopped or slow helper that can mean up to 30 seconds of a worker doing nothing useful. Cancelling work that runs through the helper should end the job promptly and report it as cancelled, not as a failed decode. The helper busy with that job should be discarded, and the next job should still succeed with a fresh helper.

Today `run` builds the request, gets a helper, and calls `ask`. The wait for the reply happens in `readAll`. With a deadline, `readAll` polls the socket for at most `millisecondsUntil(deadline)`, which is clamped to 1000 ms, and loops until the bytes arrive or the deadline passes. Nothing in that loop knows the calling thread's work was cancelled, so a cancelled job sits in `poll` until the helper answers or the time runs out. The in-process decoders are being taught to look at the thread's cancellation token, and the helper path needs the same.

In `readAll` I plan to pick up `cancellation::current()` once. When a token is present, each poll is capped at a short watch interval, 50 ms, and the token is checked after every poll. A new `Transfer::Cancelled` result distinguishes this from Closed and TimedOut. I check after the poll rather than only before it so that a request arriving mid-wait is seen within one interval. I considered waking the poll with an extra descriptor, but that would tie the token to file descriptors. Short polls are simpler and cheap.

When the reply comes back Cancelled, `run` has to reset the helper, because it is still working on, or stopped inside, the abandoned job and its socket stream is now out of step. Then `run` throws `cancellation::Cancelled`. It should not fall into the retry or `failure` path, because the file is not at fault. A `throwIfRequested()` at the top of `run` avoids starting a job that is already cancelled. Reads without a deadline are left as they are.

A test should stop the idle helpers with SIGSTOP and start a decode under a token. It should then request cancellation and expect `Cancelled` well within the timeout, checking under 3 seconds. After that, the stopped helper should be reaped, so fewer helper processes remain, and a following decode should succeed.